When the batch's report is piped into a reader that quits early, such as head, the run is killed outright by the broken pipe. Its work folder is left behind and finished files may not be kept. It should instead stop the way an interrupt does, keep what is done, and exit with the status a shell gives for SIGPIPE.

Today the stop handling watches only SIGINT, SIGTERM and SIGHUP. Each one writes its number into a pipe that a socket notifier hears in the event loop. A second signal during the stop kills the registered children and exits with 128 plus the number. SIGPIPE is left at its default, so the first write after the reader leaves ends the process with no cleanup. The natural fix is to put SIGPIPE into kSignals. Then the batch stops like it does for the others, and later writes fail with EPIPE instead of killing the process. nameOf also needs a "SIGPIPE" case.

The catch is the second-signal rule. Every write to the closed pipe raises SIGPIPE again, so a repeated SIGPIPE in onStopSignal must simply return when a stop is already recorded. Otherwise it would kill the children on the spot. A SIGINT arriving after SIGPIPE should still force the exit. The header comment should say this too.

The test pipes --json-lines into head -n 1 while the later files are held back. It should pin down exit code 141, an empty stderr, and first_reduced.png being present with no .tamberlow- folder left behind.